The server's metrics code still uses names that clash with the rest of the codebase. Its classes carry a "T" prefix (the metrics collector, the gauge snapshot and its per-page counter struct), the gauge snapshot's fields are in PascalCase, and some private members are camelCase while neighbouring ones use snake_case with a trailing underscore. The other components are being moved to one style at the same time, so these names now look out of place and make the code harder to read and search. Bring the metrics names into line with the project style. The metrics the server exports must not change in any way.

The metrics implementation defines TServerMetrics, which holds a private TPageCounters struct per page label, and its Text method takes a TServerGauges snapshot. That snapshot is a plain struct of counters that other parts of the server fill in: OpenConnections, Sessions, PoolBusy, PoolFree, PoolUnconnected, PoolWaits, PoolTimeouts, LogonRefusals, WorkersMax, WorkerThreads, AccessLogDropped and ErrorLogDropped. Inside the class, page_labels_, pages_ and errors_ already use snake_case with a trailing underscore. Beside them sit bodyBytes_, busyWorkers_ and sessionStoreErrors_ in camelCase. The same file mixes the two styles.

The need is consistency, not behaviour. The rest of the server is dropping its T- and E-prefixed type names at the same time: the web service, the admin server, the HTTP server types and the database error classes are all getting plain names. If the metrics keep the prefix, they would be the one thing still in the old style. So I rename TServerMetrics to ServerMetrics, TServerGauges to ServerGauges and TPageCounters to PageCounters. The gauge fields become snake_case, for example open_connections and pool_busy, and the three odd atomics become body_bytes_, busy_workers_ and session_store_errors_. The kErrorLabels table is sized by kErrorKinds, so it is now spelled ServerMetrics::kErrorKinds.

One option is to add aliases, so the old names keep compiling while callers move over. I don't want that. The whole server is renamed in one step, and aliases would leave two spellings to maintain and drift apart. A plain rename across every user is cleaner, and the compiler will report any use I miss. I also keep the scope tight. The constructor and method parameters such as pageLabels, pageLabel and bodyBytes stay as they are. So does the byStatus field inside the page counters, and so do the public method names CountRequest, CountFailure, CountReload, CountSessionStoreError and Text. Widening the sweep to those would make the review noisier for no gain today.

What must not move is the exported text. Every metric name, label value and HELP string in Text stays byte for byte the same, because dashboards and alerts scrape qvweb_requests_total, qvweb_pool_modules{state="busy"}, qvweb_log_lines_dropped_total{log="access"} and the rest. The logic stays the same too. The status index still clamps anything outside 1..599 to 0, and the page index is still capped at the last label. Non-positive body sizes are still skipped, and the relaxed atomic operations are untouched. Only the identifiers those expressions read are renamed.

Beyond this file, the header has to change with it: the gauge struct, the class declaration, the deleted copy operations, the nested BusyWorker that binds to busy_workers_, and Text's signature. The web service that owns the metrics object and creates a BusyWorker per request uses the new class name. Every place that builds a gauge snapshot for Text has to use the new field names. Any such place that uses designated initializers or assigns fields by name will fail to compile until it is updated, which is what I want. Tests that mention the old types or fields need the same update, and I still need to search the project for any I have not touched.

For tests, the key point is that the output is unchanged. A test should fill a ServerGauges with distinct values in each field and count a few requests, failures, reloads and session store errors. It should then check that Text places each value on the expected metric line, such as open_connections under qvweb_open_connections and error_log_dropped under the error label of qvweb_log_lines_dropped_total. That catches a field wired to the wrong line during the rename. The existing failure-kind label checks, such as "pool_timeout" and "other", should keep passing after only their type names are updated.